When velaro-chat reports an unknown command-line argument, it prints the argument raw to stderr. Control characters, escape sequences or direction overrides in it can move the cursor, rewrite the screen or reorder the text. We want untrusted text shown quoted, escaped and length-limited, so messages stay readable and accurate.

Today `main` writes each ignored argument straight into the "ignoring unknown argument" line, so whatever bytes the user or a script passed reach the terminal unchanged. An ESC starts a terminal sequence, CR or LS/PS move the line, bidi controls (U+202A..202E, U+2066..2069, U+200E/F) reorder what follows, and malformed UTF-8 may render as garbage. I am adding a general helper to the text utilities header, next to `NextCodePoint`, not a one-off in `main`, because other places that echo outside text will probably need the same thing.

It walks code points with `NextCodePoint`. Every undecodable byte becomes \xNN. Common controls get short forms (\n, \t, \r), and quote and backslash are escaped. Other C0 and DEL become \xNN, and C1, the Unicode line and direction controls plus the BOM become \u{NNNN}. Everything else is copied as its original bytes. The output is capped at `maxChars`, with "…" after the closing quote when something is cut. Tests should cover invalid bytes, a bidi override, ESC, truncation at exactly the limit, and plain UTF-8 passing through unchanged.